The journal history form, like several other history and customer forms, wires its own period controls by hand: the quick-period radio buttons, the Filter button that reads and checks the start and end dates, and the Clear button that empties the date fields. Each form does this slightly differently. Some check the dates one way, others another way. Because of this the same controls can behave differently from form to form. I want the journal history form to use the same period behaviour as the other forms, while still listing the same journals for each choice.

Right now the constructor builds a list of radio buttons paired with day counts: Option6 for 0, Option1 for 7, Option2 for 14, Option3 for 30, Option4 for 90 and Option5 for 180. Each button's toggled signal calls listPeriod(days) when the button becomes checked. Filterbtn_Click parses startdatehistoryjurnal and enddatehistoryjurnal with core::parseDateValue. If either field is empty or does not parse, it shows "Tanggal awal dan akhir tidak boleh kosong". Otherwise it runs DisplayGridHistoryJurnal with the kList prefix, a transdate range and kOrder. clearbtn_Click empties the two date fields and their mask counterparts.

The other history forms (historyAR, CustomerDetail, historyuangmuka) carry near-copies of this wiring. Those forms check dates with stock::readRange, while this one uses its own parse. Their Clear buttons also list the same four boxes, just in a different order. I am moving all of them onto one shared ui::PeriodFilter, built from a Controls struct. The struct holds the option/day pairs, the start and end fields, the shown (mask) fields, the filter and clear buttons, and a today provider. The filter emits periodChosen with a ui::Period. Here I keep the form's own listPeriod for quick options, so the option path behaves exactly as before. When p.option is negative, the range came from the Filter button, and I pass p.from and p.to into the same transdate query that Filterbtn_Click uses today. I could let CustomerDetail's approach apply here, binding from/to for both cases. I don't, because listPeriod has its own query that I'd rather not disturb.

Once this is in place, Filterbtn_Click and clearbtn_Click go away, along with their declarations in the header. The platform/ui/messages.h include is no longer needed here. The empty-date message now probably lives inside the shared filter, and I need to confirm it keeps the same wording. Validation also moves to whatever the filter does. That may differ slightly from core::parseDateValue, for example in the formats it accepts, so I should check it against what the date picker writes into startdatehistoryjurnal. Unlike the other forms, I don't keep a member pointer to the filter. Nothing else here needs to touch it, and parenting it to this form handles its lifetime.

For edge cases, the 0-day "today" option must still reach listPeriod(0) and not be mistaken for a range. The sign of p.option is what separates the two paths, not p.days. Passing ledger::today as the today source keeps the reference date the same as listPeriod presumably uses. A Filter click with one empty or unparseable field must not run a query. Clear must still empty both the visible mask fields and the hidden date fields. The start/end date fields are hidden in this form, and the filter must cope with reading hidden fields.

A test should check that checking each radio button lists the matching day count, including Option6 for zero days. It should check that Filter with two valid dates queries the range with from and to in order. It should check that Filter with a missing date shows the message and leaves the grid unchanged. Finally, it should check that Clear empties all four fields.